The prompt dialog's OK and Cancel buttons still show the words baked into the layout, which belong to the reference product. A run in another language gets buttons that don't match the rest of the prompt. The buttons should show the current run's own wording.

The prompt dialog builds its text area and sets `m_text` on the HTML control. It centres the button when there is only one. It never touches the buttons' captions, so they keep whatever the layout resource says. Elsewhere, the main dialog and the install engine now take their words from the shared text catalogue through `ui::Texts()`. That includes the caption, the labels and the licence-not-accepted prompt. This dialog is the one place that never replaces the layout's words, even for a product with a profile.

I will set the captions right after the text is in place and before `CentreTheOnlyButton`, looking up "ok-button" and "cancel-button". The catalogue probably needs those two ids added, which I still need to check. Each button pointer may be null, and in one-button mode the cancel button may not exist, so each call is guarded. I am not editing the layout per language, because the catalogue already carries the run's language. A test should build a catalogue in another language, open a one-button and a two-button prompt, and check both captions.